The shutdown coroutine of the VPN provider is cluttered with QPointer liveness checks that guard against the provider being destroyed while it waits. Those checks never fire, and they suggest a lifetime hazard that does not exist. The code should state the real guarantee instead, so readers are not misled.

Today `shutDown` captures a `QPointer<VpnProvider> self` and tests it in both wait loops, on `shutDownFinished` and on `changed`, and again after each wait before touching members. Every suspension point, though, is a `qCoro` await on this provider's own signals or on its own engine service. If the provider is destroyed, those awaitables are torn down with it and the coroutine is simply never resumed. So there is no path where the body runs with `self` null, and the checks are dead code that hint at a hazard that cannot happen.

I'm dropping the pointer and every `if (!self) co_return`, and leaving a comment that states the invariant so nobody adds the guards back. The loops become plain `while (!m_shutDownDone)` and `while (m_status == VpnStatus::disconnecting)`. The invariant holds only if no await in this function waits on a foreign object. I still need to check that the engine disconnect call really is owned by the provider. A test should destroy a provider in the middle of shutdown and confirm nothing runs afterwards. A second test should check that two concurrent `shutDown` calls both finish once `m_shutDownDone` is set.